The function that sorts five fixed-point fields into DayTexts positive, plain or undecided spells out each field's check twice, in long chained expressions. It is hard to read and easy to get wrong when a field's width changes. I want the per-field rules expressed once, with exactly the same three results as today.

Today the classifier builds two long chains with the non-short-circuit `&`. The first applies `time_positive` to `all[0]` and `all[1]` and `value_positive` to `all[2]` through `all[4]`. `time_positive` accepts units in [kDay, kTimeAbove) and `value_positive` accepts units in [1, kValueAbove), both tested through an unsigned subtraction. The second chain pairs `fixed::plain<10, 6>` and `fixed::plain<6, 1>` with the same indices. Which field gets which width is therefore written twice, and the two copies have to be kept in step by hand.

I'll seed both flags from `all[0]` and fold in indices 1 to 4 in one loop. The rule `k < 2` picks the time or value variant, so the split between fields lives in one place. One difference is that `plain` is now computed even when the positive path returns. That is harmless only if `fixed::plain` has no side effects, which it probably doesn't, but I'll confirm. The companion change to `pair_times` follows the same idea: it names each operand before combining them.

Tests should pin all three outcomes. They should hit the boundaries for a time field and a value field separately: kDay−1, kDay, kTimeAbove−1 and kTimeAbove, then 0, 1, kValueAbove−1 and kValueAbove. They should also cover a case where only one of the five fields fails.